Runs that are waiting for a moderator's review appear nowhere on the site. A player who sends a fast run and then checks the mode board or their own page finds nothing and can reasonably think the run was lost. The mode board should say which runs that would take a top place are awaiting review. A player's page should list their own pending runs. The JSON for both pages should carry the same information.

At present ModeBoardHtml prints the "you" rank line and then the pager and the table of ranked runs. PlayerHtml prints its summary paragraph, the pager and the per-board tables. Neither page has anything to say about runs that are not yet on the board. I'm adding an `awaiting` vector of Run to both ModePage and PlayerPage. Whatever builds those pages still has to fill it: for the board, runs that would take a top place, and for the player, that player's own pending runs. That code needs a look. The JSON side gets a matching "awaiting" array with id, name, flies, speed, time_ms, sent and a state of "awaiting review".

For HTML I'm writing one shared helper and not two inline loops. On the board it names each player, because the board is per mode. On a player's page it names the mode through ModeWords, because the player is already known. Each entry gets the time, the words "awaiting review" and the send date trimmed to the date part of IsoDate. An empty list yields an empty string, so pages without pending runs come out exactly as they do today. Names go through HtmlEscape. Tests should check the empty case, the "; " separator between entries, escaping of the name, and where the line sits on each page: after the pager on the board, and before it on the player page.